When a user changes a meter or channel setting before the settings file has been read at startup, the file load overwrites that change. The user's early choice is lost. Changes made before the first read should survive it, so the meter shows what was chosen and not the stored value.

Today setFreqRange, setMode and setAutorange in ChannelModel just act. They skip readings and send the request, or publish the range and, when autorange is turned off, send it, and keep no record that the user touched them. When loadSettings applies the file, it probably replays every key through the same setters, so a mode or frequency range picked in the first moments after power-up silently reverts. The model now carries an earlySettings member, and the plan is to have the load merge those notes over the file's pairs. So each of these setters must record its value under the same key the file uses ("mode:", "freqrange:", "autorange:").

I record at the top of each setter so the note happens whatever follows. In setFreqRange that is before the autoFreq switch-off. Recording at the setter is simpler than diffing state at load time. It also means the file reading path itself will call the setters. Whether those calls add notes of their own, and whether the notes stop being taken once the file is read, needs a check in the early-settings code.

The same pattern goes on the other setters. setRange notes its range only when it actually sends a fitting range. forgetEarlyChanges lets a profile load apply its file unchanged. A test should change the mode before loadSettings and confirm it survives the load. It should also confirm that after forgetEarlyChanges a profile's file wins.